The plug-in exists only as a debugging build. Every load shows a notice box. Every diagnostic record goes to the ".dbg" file next to the module. Those records include contact nicknames and the user and domain of directory searches. The plug-in's information also says "Debug build".

We need a release build as well. It should show no box, name itself as a release build, and log only when the account's "Log" byte is exactly 1. It should stop and let go of the file as soon as "Log" is turned off, and it should keep personal text out of the records. The debugging build should behave as it does now.

Today log_init shows the notice with show_notice_1251 on every load, then resets the log path to the module name plus ".dbg". mrim_log_v stamps, formats and writes every record it gets. Nothing lets one build behave differently, and nothing reads a setting. Records also pass the contact name in load_contact_list and modify_exchange straight through, and mrim_directory_request passes the user and domain the same way.

I'll keep one source and branch on a compile-time constant, mrim_diagnostic_build, from a new build_kind header. The same header can carry mrim_build_description, so the plug-in information names the build. With the diagnostic constant set, the notice box, every record and unmasked text stay as they are. In the release build the notice is skipped. mrim_log_v returns at once unless an atomic log_wanted is set. A relaxed atomic is enough: records come from several threads, and a record or two either side of a toggle does not matter. I'd rather not take log_mutex just to ask whether to log.

The flag comes from the account's "Log" byte. log_read_setting runs in Load before log_init. log_setting_changed is called from MRIM_SettingChanged, before the applying_list early return, so no write is missed. It ignores contact settings, other modules and other names. Only a DBVT_BYTE of exactly 1 counts, matching what the options page writes. Any other value or type turns logging off, and so does a deleted setting, whose value probably carries no byte type. Turning it off also calls log_close, so the user can delete the file while the host runs. In the diagnostic build the flag is still set but never read. It still needs a look whether log_close leaves the next record able to reopen the file there, since closing happens in both builds.

For private text I want a helper that fits inline in the existing format calls: log_private(text) with a default LogPrivateRoom temporary taken by rvalue. The buffer lives until the end of the full expression, which covers the mrim_log or mrim_request call. The release build writes "<N bytes>" there, and a null pointer counts as zero bytes. The call sites in the contact list, modify and directory code switch to it, and the directory file needs the log header.

Tests need both builds. The test support gets release_plugin_path, and plugin_copy gets an optional plugin argument that defaults to the diagnostic one. wincheck decides the build from the "Release build: " prefix of the description and seeds "Log" = 1 so the release build still writes what it reads. For the release build it must also see no box at all. Beyond that, a test should pin down several things about the release build. Without "Log" there is no record. With it set to 1, records appear with names masked. Setting it back to 0 stops records and releases the file. A value of 2 does not turn logging on.